The settings test for the company logo page only checks that clicking oImageLogoRep asks for a picture. It never checks that the picture the user chooses is then shown. The test should prove that the click both asks and displays the chosen logo, so a broken follow-through gets caught.

Right now the "logo page: oImageLogoRep (click)" case clears ui.dialogs, clicks the image and asserts only that the single dialog raised was "Seleccione un Logo para los Reportes". The control could ask and then throw the answer away, and this case would still pass. Sibling tests in the same suite are moving the same way, from "opens the window" to "puts the picked value in the box".

I'll give the dialog an answer with ui.answerPath(logo) before the click. Afterwards I'll read back oImageLogoRep's text into picture and require it to equal logo, alongside the existing dialog check. The image may already hold logo from the earlier case that sets it. So I'll first click BorraLogoRep to reset it to the placeholder, or the equality could pass without the click doing anything. The case name should also say "and shows it".